The end-to-end test that starts the program while another copy already has the library open is unreliable. Once that other copy's window is up, it keeps working on the library folder (the search texts), so the test has to wait for the folder to stop changing before it can check that this start changed nothing, and any late write can still be blamed on the wrong program. I want a clean before-and-after comparison that reflects only what this start does, with no settling wait.

Today the test launches the other program and waits until it is up. Only for the "stopped" row does it send SIGSTOP. Then it polls folderSnapshot of the data folder every 500 ms, for up to 30 s, until two snapshots match, and uses that as the "before" state. That loop is a guess. If the other program's own writes go quiet for half a second and then resume, the test mistakes them for writes by this start. It is also slow. Now that startup claims the library before it makes or tests it, which includes a first start where the file does not exist yet, this test is the one that should show cleanly that nothing beside the library is touched.

So I stop the other process with SIGSTOP in every case where one runs, right after it is up, and take a single snapshot. Whatever changes after that is this start's doing. That turns the old "stopped" row into the normal case, so I rename it "this user": under the same account, the stopped process takes the show request and never answers. Under another account it is never asked, so stopping it changes nothing there. The comment above the test should say "does not answer" instead of "is stopped". The test still has to check that the start names the library, says it is open in another window, and opens nothing. The kill call keeps its QVERIFY, so a failed stop fails the test instead of silently letting the process run.